When hashing of written files is turned on, every image the job writes gets read back from disk afterwards just to compute its SHA-256, even though its bytes have just passed through our hands while being written. That doubles the I/O for large runs. The digest should be taken while the file is written, and reading back kept only as a fallback.

Today OutcomeRecorder::Tell, on an ImageWritten event, records the file with hasher_->Queue(e.path) whenever a hasher exists. The hasher then rereads the published file in spare moments or after the job finishes. Meanwhile WriteOutputFile pushes every byte through a WorkingFile, so the bytes are already at hand. My plan is for the writer to hash as it goes when settings.hashFiles is set, carry the hex digest in ImageWritten, and have the recorder wrap it as an already-known FileDigest.

The digest is only trustworthy if every byte went out in order. The WorkingFile side therefore drops the running hash on any seek that moves away from the current end. It also yields an empty string when hashing was off, the write failed, or a save seeked back. So the recorder can't just trust the field. I'll add a small Digest helper. It returns an empty FileDigest when there is no hasher, a known digest when the sha256 field is non-empty, and otherwise queues the path as before. That fallback keeps seeking encoders and unhashed writes correct. A test should check that a sequentially written file's digest matches what the hasher would compute. It should also check that an empty sha256 still gets queued.